When a document has formatted text, each run gets its own PDF font object. Today every one of those fonts finds the face again, opens the font file, reads the whole program and parses it to get the character map and glyph widths, even when the runs differ only in size, underline or colour. On documents with many runs this wastes time and memory. Fonts made within one document from the same face, weight, italic, character set and pitch should share that work. Fonts from other requests, or from other documents, should still read their own.

At present `MeasureFont` builds a font request, calls `FindFontFace`, makes its own `FontFile` through a `unique_ptr`, copies `file_->Program()` into a `std::string` member, and builds a `TksTrueTypeProgram` to check the program and pull out the character map and widths. All of this happens again for every `TksPDFFont`, so each run in a paragraph repeats the same lookup, file read and parse.

I'll key the shared state by the request's face name plus weight, italic, charset and pitch, because those are the only fields the lookup uses. Size, underline and colour do not affect it. The state goes in a shared source object that holds the face, the opened file and the checked program with its cmap, widths, CFF and CID flags, and any damage message. It lives in a map on the document's `TksFontRegistry`, so sharing stops at the document. A font with no owner document loads its own source. Reading is lazy and guarded by `ProgramRead`, so a face that fails the charset check does not force a read. `file_` and `program_` become `shared_ptr`s, and `Program()` dereferences `program_`. `program_` therefore has to start as an empty string rather than null. A damaged TrueType program must record its damage once and leave the source with no usable program. Cached fonts should still give the substitution warning the same way, and that needs checking.

The test should make two fonts from one document whose requests differ only in size, underline and colour. Their `Program()` addresses should match, as should their glyph lookups and widths, and measured width should scale with size. A bold request should get a different program. The same request in another document should get a program that is equal in content but at a different address.